The ONNX graph summary source, like several perception sources, is written in a different C++ style from the rest of the project. It puts braces on the same line, attaches `&` to the type, indents access specifiers by one space and wraps at a narrow width. This mix makes diffs noisy, makes the code harder to read side by side, and probably trips the project's format check. The file should follow the project's house style: opening braces on their own line for namespaces, classes and functions, and the project's spacing, indentation and wrapping. Its behaviour must stay exactly the same.

This file parses an ONNX model by walking protobuf fields. It has a small `Message` reader with `next`, `find`, `varint` and `skip`, an `imageSize` helper that pulls the H and W of a fixed NCHW input, and `summariseOnnxGraph`, which collects op types and initializers and turns any `Malformed` throw into `std::nullopt`. The logic is fine. The problem is only how it is laid out. Namespaces, structs, classes and functions open their brace on the same line. References are written as `Field& field` and `const std::string& file`. `public:` and `private:` sit one space in. Long expressions are wrapped early with four-space continuation.

Other code in the project already follows a different convention. Function bodies open on their own line, as in `Frame frame()` followed by a brace on the next line. References are spaced as `Type & name`, and access specifiers sit flush with the class. The cluster, cell-table, cell-set and disjoint-set sources have the same older style, so I am bringing them all in line together. That way the whole tree agrees and the format check can run clean. Doing it file by file would just leave the inconsistency half fixed.

I will run the project's formatter rather than edit by hand, so the result is exactly what the check expects. I will not loosen the format configuration to accept both styles. One style is already the majority, and a permissive config would let the drift come back. I also will not touch any logic while I am here. Mixing a behavioural edit into a pure reformat would make review much harder.

Some constructs need a look after the formatter runs. The nested `Message(Message(Message(value_info)...))` chain in `imageSize` re-wraps with two-space continuation. The `dims` bounds check now fits on one line under the wider limit, and its brace moves to its own line. The `std::find` duplicate check on `summary.op_types` gets the `if (` with the condition on the next line, then the brace on its own line. The empty `struct Malformed` becomes a three-line definition, and the catch clause becomes `const Malformed &`. For each one I will confirm that no token changed apart from whitespace and line breaks. I especially care about the comparisons: `dims.size() != 4`, the zero checks, and the `> kLargest` bounds against `std::numeric_limits<int>::max()`. The `{width, height}` order in the return must stay put too.

Nothing outside these sources should need changing. Headers declaring `summariseOnnxGraph` and `OnnxGraphSummary` keep the same signatures. The `const std::string & file` spelling is the same type. Still, I should check whether those headers, and the headers for the other reformatted sources, also need a pass so the check passes tree-wide.

No new behavioural test is needed, because the behaviour does not change. The existing tests for the ONNX summary should pass untouched. They cover a valid model, a missing file, truncated or non-protobuf bytes returning nullopt, and inputs with non-fixed or zero dimensions giving an empty size. The same goes for the cluster tests. What pins the change down is the formatter check in CI: it should report these files as clean, and any later regression to the old style should fail there.